The transfer-window tests keep a private helper just to run `tc` when shaping and unshaping the loopback link. Qt already offers a blocking way to run a program and get its exit code. I'd like the test to use that and drop the helper. Tests without root must still skip cleanly, and the link must always be restored.

Today `Executer` starts a `QProcess` with the arguments split by `splitCommand`. It waits up to 10000 ms and counts success only on a normal exit with code 0. The shaped-link test, `annulationVueDesDeuxCotes`, uses it twice. The first call adds the tbf qdisc on `lo` and skips the test when that call fails. The second call, inside a `qScopeGuard`, deletes the qdisc. The helper is the only reason this code exists, and `QProcess::execute` does the same job: it blocks and returns the exit code, -1 on a crash and -2 when the program cannot start. So I can treat any nonzero result as failure and skip. That covers a missing `tc`, a lack of root, and a crash, just as before.

I give up the 10-second cap. `tc` returns quickly, so an unbounded wait seems acceptable for a test. For the add command I split the fixed string on single spaces. It has no quoting or doubled spaces, so a plain split is enough. The delete call passes its arguments as a literal list, and its result is still ignored, as it is now. The test itself stays the check: it must skip without root and run both cancel directions when shaping works.